The "current period" and "last round" readers repeat almost the same code. GetCurrentAnnual and GetCurrentAnnual2 differ only in the code head they read from ZX010MS. GetLastGolfLotRound and GetLastLotRound differ only in the table they read. I want each pair to share one implementation so a fix lands in one place. Each reader must still return only its own value: the right code head for today, or the right table's highest round. It must leave the shared query closed and show no message.

Today the single-value reads go through a `firstValue` template and a `connected()` check. Both sit in an anonymous namespace, next to a local `CloseQuery` guard that closes `frmZZD000->qryQuery` however the scope ends. GetCurrentAnnual2 has 'C0038' written into its SQL text. GetLastLotRound passes an empty lambda just to satisfy the bind parameter. Because these helpers are file-local, code in other files probably carries its own copy of the connect, close, open and read sequence, and the golf round reader is probably one of them.

I plan to make the pieces public. One accessor returns the connected shared query, or nothing if both connection attempts fail. The close-on-exit guard moves out of line. The value helper takes an optional `std::function` binder, so a query with no parameters passes nothing at all. The period query becomes a single statement with `:HEAD` bound next to `:TODAY`, and each annual reader calls it with its own head. I am choosing `std::function` over keeping the template because it can live behind a header and can default to empty. The behaviour must not change: the output is cleared first, stays empty on a failed connection or a `db::DbError`, and the query is closed in every case.

The risk of sharing code is that a reader picks up its sibling's head or table. So the test seeds ZX010MS rows for both C0018 and C0038, dated today so the BETWEEN holds, each with a distinct DETAIL. It creates CC040MS and CF010MS with different LOT_CNT values. Each reader starts from "stale" and must return exactly its own value. After each read the shared query must be inactive, and the prompter must have shown nothing.